Applying edits to a package can only produce a file on disk today. Callers, including the Python bindings, want the edited package returned as bytes in memory, so they can avoid a temporary file and its write, read and cleanup.

Today `write_package` and `write_package_with_replaced_part` build a `ReplacementLookup` and funnel into a path-based writer. That writer always opens a `zip::ArchiveWriter` through `create(path)`. So the only sink is a file descriptor. To hand bytes back I need an `ArchiveWriter` whose buffer is itself the archive: `create_in_memory()`, an `in_memory_` flag so the buffer is never flushed, and `take_bytes()` to return the data after `finish()`. For a file archive, or before `finish()`, it stays empty. `create_in_memory` cannot hit an I/O error, so it returns the pointer directly rather than a `Result`.

The new entry point reuses `write_entries` with the same edits-backed lookup as `write_package`. That way replacement and edit semantics match the file path exactly. It discards the `PackageWriteFacts`. The Python `to_python` helper now takes a plain byte vector, so it can return this result. Tests should check two things. First, the bytes match the file written from the same edits. Second, replaced parts appear, and raw-copied entries come out intact through the in-memory buffer.